The socketpair benchmark and several of the library sources still use single-statement bodies without braces after if, else, for and while. The project's readability checks flag every one of these, so the code does not pass them cleanly and real warnings get lost in the noise. I want every such body in this benchmark file, and in the other affected sources, wrapped in braces so the checks come back clean. The benchmarks must build and behave exactly as before: same requests, same replies, same timing logic and the same ratio lines printed at the end.

The benchmark file has a handful of helpers and benchmarks that lean on brace-less bodies. Answer returns early when "ipv4addrs" is not an array. Batch fills a vector in a one-line for loop. SendText and RecvText bail out on a failed send or recv. The JSON server loop breaks when SendText fails, and the plain-text server nests an unbraced if inside an unbraced while. The reporter's ReportRuns skips errored runs with a bare continue and has an if whose unbraced branch is followed by a braced else-if. main prints the ratio line from an unbraced if that spans two source lines. All of these are the pattern the braces check complains about.

The cause is only style, but the reason to fix it is real. An unbraced body is easy to extend wrongly: add a second statement under `if (rc <= 0)` in RecvText and it silently runs on every iteration. The nested while/if in BM_PlainTextSocketpair is the worst case, because the break's scope is readable only from the indentation. Bracing every body removes that ambiguity and silences the check.

I could instead turn the check off or sprinkle suppression comments, but that keeps the hazard and spreads exceptions across the project. Hand-rewriting each site to some preferred layout is slower and risks touching logic. So I take the mechanical route: wrap exactly the existing statement, change nothing else, and accept that the closing braces sit at column zero. That placement is ugly, but the edit stays purely additive, and indentation can be fixed later by a formatter pass without mixing it into this one. The same treatment goes to the other sources. There the header guard spelled with a leading underscore and a capital, and the template parameter `_T`, are also renamed to names that do not start with an underscore followed by a capital, for a related check.

There are a few edge cases to handle carefully. In ReportRuns the first branch `times[name] = ...` must close its brace directly before the existing `else if`, which becomes `} else if`. Otherwise the else would dangle or fail to compile, and the median-overrides-iteration logic depends on that chain staying intact. In the plain-text server both the while body and the inner if need braces, and the break must stay inside the if so the loop ends on a failed send. The multi-line printf in main is one statement, so both its lines go inside the new block. In the scalar-clearing code in another file, the if/else that chooses between clear() and assigning a fresh Json::Value must keep its two branches exactly. Its comment notes that clear() throws on a scalar.

Nothing outside these files should need to change, since no signatures, names visible to callers, or control flow move. The header guard rename is only internal to that header. Any other file that tests the old guard macro would still need a look, though that is unlikely.

For verification there is no new behavior to assert. The benchmarks must still compile and register the same benchmarks. BM_PlainJsonSocketpair and BM_PlainTextSocketpair must still complete their exchanges, and the final "batch ..." lines must still appear when all three medians are positive. Rerunning the readability checks over the touched files should report no remaining brace warnings, and the existing unit tests for the RDAP response parsing and bootstrap lookup should pass unchanged.